The detail and results pages translate their texts once, when they are built, so they cannot follow a later switch between Spanish and English the way the rest of the window does. Texts the program changes afterwards make it worse: the battery power caption flips between kVAr and kW, and the transformer ratio can be replaced by "Incluido". Those get translated once and then go stale, or are put back to an older caption. Both pages should follow the language in force whenever it changes. Changed captions should keep their meaning, names from the data should stay as they are, and pictures should stay visible.

Right now DetailPage builds every caption through a file-local tr_ helper that runs TranslateText on the Spanish literal at construction. ResultsPage has its own copy of the same helper. Group box titles, the LabelledField captions, the crimson notes from makeNote, and the power and "Incluido" texts set in ShowBatteryDetail all come out already in the language in force at that moment. Nothing translates them again afterwards.

The project already has a walker, translateStaticTexts, that other windows use. It keeps a control's Spanish design text in a property and looks it up again on every walk. I can't just call it on these pages as they stand, for two reasons. First, the walker takes the first shown text as the design text. After tr_ has run under English, that first text is already English, and feeding it to TranslateText again gives nothing sensible. Second, the walker remembers that first text for good. ShowBatteryDetail sets LabelPowerBattery to "Potencia (kVAr)" or "Potencia (kW)" depending on TBatteryType, so a later walk would bring back whichever caption was seen first, not the current one.

So the pages should build with plain Spanish literals and call translateStaticTexts(this) at the end of the constructor. Texts the program changes later need a call that both records the new design text and shows its translation. I'll call that setStaticText and use it for LabelPowerBattery and LabelTransformInclude. The walker itself has to learn to tell a changed text from the one it last showed. I'll store the shown text beside the design text. If the current text no longer matches what was shown, the program set it, and it becomes the new design text. That is also what keeps a data name set directly with setText from being mangled. For lists such as combo items, tabs and headers I'll judge each entry on its own, so an item added later is treated as its own design text. The other route would be a hand-written retranslate method per page. That repeats every string, and it is exactly what the walker exists to avoid.

Some edge cases need care. LabelTransformInclude starts with no text, and ImageDetails is probably a QLabel showing a pixmap. Setting any text on such a label would wipe the picture, so the walker has to skip labels with empty text, and rich-text labels as well. The read-only edits and MemoDetails hold data, not captions. I still need to check that the walker leaves QLineEdit and QPlainTextEdit contents alone. I also need to check that LabelledField puts its caption in a child QLabel the walker actually reaches. makeNote now passes the Spanish text straight through QString::fromUtf8, which keeps the accented notes intact.

ResultsPage gets the same treatment: drop its tr_ helper and includes, use literals, and walk at the end of the constructor. I should look for other pages that still carry a tr_ copy and convert them as well. A mix would leave some captions stuck in one language.

The test should build a window under English, walk it, and then change a label, an action and a group title through setStaticText. Each should show the English form. A button should get a data name through plain setText, and a combo should gain an extra item. The test should then switch to Spanish and walk again: the changed captions should come back in Spanish, the data name should stay untouched, the added combo item should remain as set, and the untouched texts should return to their originals. A label holding only a pixmap must keep it. A final switch back to English should translate the added item and still leave the data name alone.